Two codec readers each keep their own "read all ids" routine. One reads PayloadReader ids as int32 and replaces the output. The other appends TokenIdReader ids as uint32. The two carry the same plausible-versus-piecewise logic and drift apart. I want one shared routine that appends the ids of either reader and behaves the same way for both, so a fix in one place covers both decoders.

Right now read_all in the payload source resizes `out` to the declared count and reads straight into it when the reader is plausible. Otherwise it reads in pieces of kIdsPerStep (16384) into `out` itself, and it ends in fatal_error because a short payload must fault before it finishes. The token-id header declares a separate append_all over TokenIdReader and PodBuffer<uint32_t>, with the same idea but append semantics. I'll replace both with one template in the payload header, append_all<Reader, T>, that works with any reader exposing plausible(), declared(), remaining() and read(span<T>). On the plausible path it resizes to at + declared and reads into the tail. On the implausible path it reads into a local scratch buffer, sized at most 16384, so `out` gets nothing appended. Appending is the more general contract, and decode_payload starts from an empty buffer, so it sees the same result. The header gains <algorithm> and fatal_error.

There are edge cases. A nonempty `out` must keep its prefix on the plausible path. On failure `out` may hold part of the ids, which the comment states. A declared count of zero on an implausible reader still goes through the do-while once, with a zero-length step. I should check that the TokenIdReader callers and the out-of-line definition go away and now resolve to the template. Tests should pin down appending after existing contents, a plausible short read still surfacing its CodecError, and the implausible path leaving `out` untouched when it faults.